The importer resolves its target table and column names weakly. Names with dots, quotes or brackets are not recognised reliably. Columns are always wrapped in double quotes, whatever quote the database uses. Each catalogue step opens its own connection. The wanted outcome: a target name is looked up once against the database catalogue. Statements then write it, and its columns, the way that database quotes them. When a long generated statement fails, the error text stays readable.

This header is the internal ODBC helper header. It declares ConnectForCatalogue, which opens an env and dbc either by DSN or connection string, or to a named SQL Server database with bulk copy allowed. Until now only internal code used it. The importer now has to open one connection itself, probably in TImporterDM::ReadTargetTable, and reuse it for the table lookup, the primary keys and the columns. That means ConnectForCatalogue moves to the public ODBC header, beside the new FindOdbcTable and the Dbc overload of ListPrimaryKeys. Here I drop its declaration so it is declared in one place only.

Once statements carry quoted table and column names found in the catalogue, a failing INSERT or UPDATE over a wide table produces a huge message. So I add StatementFailText here. It builds Before, then the SQL, then After, then the handle's diagnostics. Any statement over 2,000 characters is cut at that point, and its full length is reported. A test should check that a short statement comes through whole. It should also check that a statement just over the limit is cut at exactly 2,000 characters and gives its true length. The diagnostics must still follow in either case.